The three hosts' dialog galleries (Win32, Qt and the terminal host) each carry their own copy of two pieces of logic. One is how a dialog is opened in a still state, with no behaviour behind it and no focus set, and its review texts filled in. The other is how the output file is named from the template's id and sanitized title. The copies are identical except for the file extension. Any fix in one can miss the others, and the galleries are meant to use the same names across hosts. I want this logic to live in one place so all hosts share it.

Right now each gallery defines a local `StillEvents`, a `DialogEvents` whose `dispatchInit` returns false so no focus ring shows in the picture and whose other handlers do nothing. Each then calls `createModeless` with it, and Win32 and Qt loop over the `GalleryText` entries whose `templateId` matches, calling `setText` for each. Win32 and Qt also export `GalleryFileName`, which builds "<id>-<title>.png", uses "untitled" when the title is null or empty, and replaces anything that is not a letter, digit, '-' or '_' with '_'. The terminal host has a private `fileName` that does the same thing with ".txt".

I'll move all of this into a shared UI-level header and source. One helper opens the still dialog on a model and applies the texts. The texts can be omitted, since the terminal host passes none. `GalleryFileName` gains an extension parameter so the PNG and text galleries share a single sanitizer. The still-events object has to outlive the window, because the hosts destroy the window only after capturing it. So the helper cannot hand a stack-local events object to `createModeless`; it probably needs a static or other long-lived instance, and I'll check how the model holds onto the reference. The Win32 and Qt gallery headers drop their declarations and include the shared header. Any callers that relied on the one-argument `GalleryFileName` need a look, because the ".png" suffix now has to be passed explicitly. Qt is left with an empty anonymous namespace, which is harmless.

Tests should fix the naming rules: a null title and an empty title both give "untitled", punctuation and spaces become '_', '-' and '_' are kept, and the extension is appended exactly as given. They should also check that texts are applied only to the matching template id, and that the helper opens no focus ring.